The writer, reader and export test sources have drifted from the project's formatting style. Lines run past the column limit. Some loops and functions sit on one line. Value tables are packed by hand, and long assertions with their streamed messages run together. That makes diffs noisy and hard to review, and any later pass of the formatter produces unrelated churn. I want these test files laid out exactly as the project's formatter lays them out. Test behaviour, fixture values and literal strings must not change at all.

In this test file, several constructs break the house style. The `run` helper reads the pipe in a `while` loop with its body on the same line. `haveOpenpyxl` is a one-line function. `dumpWithOpenpyxl` has a signature too long for one line. `sampleSheet` builds its first data row as one long chain of `.number().text().date().time().number()`. The expected-cell table in `ReadBackByTheProjectReader` is packed by hand into uneven rows. Several `EXPECT_EQ`/`EXPECT_NE` calls carry their `<<` diagnostics on the same overlong line. The `exportSheet` calls that build an `ExportTarget` from a joined path also run past the limit. None of this is wrong, but it is not what the formatter would produce.

The need is consistency rather than a defect. The sibling test files for the list export, the xlsx reader and the xls reader have the same problems: long `Folder` path expressions, lambdas inlined into `exportList` calls, `push_back` lines for the bad-workbook cases, and hand-aligned tables. It makes sense to bring them all into line together. A later formatter run should then touch nothing, and real changes should stand out in review.

I will let the formatter decide every break instead of re-wrapping by hand. Hand edits would only be another personal style and would drift again. With the formatter, a wrapped chain gets one call per line, a long assertion moves its stream onto an indented continuation line, and a one-statement loop body goes onto its own line. Brace initializer tables become aligned columns. That is why the expected-cell table and the `DateSerials` cases get re-flowed with padding. I accept that the expected table no longer groups cells one spreadsheet row per source line. The tuples still carry their row and column numbers, so nothing is lost.

Some content must survive untouched. The embedded Python script `kDump` is a raw string whose indentation matters to Python, so it must come through byte for byte. The same holds for the raw XML strings in the reader tests. The cell text "Kasa Hesabı   " keeps its trailing spaces, and the test's comment says it is 14 characters. The Turkish text in identifiers' neighbouring literals must stay as written. Table alignment around multibyte characters may look slightly off in some editors, because the formatter may count bytes rather than characters. That is cosmetic and I will not fight it. The trailing comment on the `widthFits` assignment becomes awkward once the expression wraps onto its own line, but it stays attached to the right statement. In the xlsx reader test, the formatter drops the hand-padding before one trailing comment, and that is fine.

Nothing outside the test sources needs to change. The formatter configuration probably already exists and defines the limit these files exceed. That still needs a look, to confirm the layout I get matches what the rest of the project uses. I should not alter any assertion, fixture value or helper logic while reformatting, including the `geteuid` guard and the permission handling in `UnwritableTargetsLeaveNoFile`.

No new test is needed, because behaviour must be identical. I will check that the full suite passes as before, including the openpyxl-dependent cases where python3 with openpyxl is available. I will also check that running the formatter a second time over these files yields no further changes, so the layout is stable.